The sound tests each carry their own copies of the same scaffolding: starting a private PulseAudio server with a null sink and stopping it again, recording that sink's monitor, bringing up a private X display, making child processes end with the test, and encoding text to Shift_JIS. The game sound test and the sound channel test repeat much of this, and any new test needing a display or a recorded sink would have to copy it a third time. This machinery should live in one place that every test can share, and the tests should keep behaving exactly as they do now.

This test file now holds a lot that has nothing to do with the game's sound. It has a `PulseServer` class that shells out to `PULSE_SANDBOX_SCRIPT` with "start" and "stop", the directory and our pid. It has a `Recorder` wrapping `parec` on `sandbox.monitor`, recording s16le stereo at 48000 Hz and waiting up to 10 s until a fifth of a second of frames has arrived. It has a `ShiftJis` helper built on `QStringEncoder`, plus its own `kRecordRate`. The X side, `VirtualScreen` and `EndWithTest`, sits in the sound tests' Desktop files next to `Mouse`. The sound channel test does the same sandbox start and stop with its own `RunSandbox`, and has its own tone writer.

The cause is simply that each test grew its own helpers. What I want is one support area under tests/support. It would hold a Pulse sandbox owning the server's lifetime, a sink recorder, an Xvfb display, the child-process death signal, and the content and tone file helpers. Both sound tests would then depend on it. `Mouse` stays with the sound tests, because only they click on the game window. So Desktop shrinks to Mouse.h/.cpp, which calls `DieWithTest` for xdotool.

Another option is to leave the helpers in the sound directory and just share a header between the two sound tests. The Xvfb display and the Shift_JIS encoder are not about sound, though, so a neutral namespace, `soruberia::testsupport`, fits better. In this file I add a `using Recorder = ...SinkRecorder` alias, so the test body and the `GameProcess` code barely change. The remaining changes are `DieWithTest` in place of `EndWithTest`, `ToShiftJis` in place of `ShiftJis`, `PulseSandbox` in place of `PulseServer`, `XvfbDisplay` in place of `VirtualScreen`, and `Name()` in place of `Display()`. The display size has to become an explicit argument, `QSize(1024, 768)`, because the old class hard-coded 1024x768x24. The new display class still needs a look to confirm the 24-bit depth and the `-displayfd` handshake with its 20 s deadline carry over. Otherwise the game's window geometry, and with it the click `Place`s, could shift.

There are some edge cases. The old `PulseServer` constructor threw when start failed, and its destructor swallowed errors on stop. The shared sandbox should keep both, since a throwing destructor in `TearDown` would abort the run. The sound channel test already relies on the constructor throwing, because it catches the error and turns it into `FAIL()`. Order in `TearDown` matters too. `pulse_.reset()` has to run before the root folder goes, because the server's folder is the test's whole folder and its watchdog removes everything if the test is killed. The recorder has to keep its "records nothing" deadline so a dead `parec` fails fast rather than hanging. `ToShiftJis` is called here both with a std::string built by concatenation and with a `QStringLiteral`, so it probably needs overloads for both, and it should still throw when encoding fails.

Beyond this file, `MakeGameFolder` keeps its local `WriteFile` and `WriteTone` for the `Tone` struct, while Tones.h now takes `Envelope`, `ReadFirstChannel`, `Samples` and `Decibels` from the support headers. The build has to compile the new support sources, pass `PULSE_SANDBOX_SCRIPT` to them instead of to the tests, and link Qt and libsndfile where they now live. The now-unused includes go: cstdlib, QFile, QFileInfo, QStringEncoder.

For testing, the existing ones are the check. `CorrectPressWrongPressesAndFailureSoundInOrderAtMinusSixDecibels` and the channel tests must still pass with unchanged expectations. That shows the recording format, the display size, the Shift_JIS question files and the server lifetime all carry over. A killed run should still leave no Xvfb, parec or PulseAudio behind.